The page codec tests carry their own private helper that builds UTF-16 byte strings, with a byte-order mark, from code points. Other test files need the same bytes and would otherwise copy it. The builder should live in a shared test-support place so every test file produces UTF-16 input the same way.

Right now the page codec test file defines `utf16` in an anonymous namespace. It takes a `std::u32string` and a `bigEndian` flag and starts with the matching mark, FE FF or FF FE. Each code point below 0x10000 becomes one 16-bit unit, and anything else becomes a surrogate pair (0xD800 plus the high ten bits of the code point minus 0x10000, 0xDC00 plus the low ten bits). Each unit is written high byte first or low byte first depending on the order. Being file-local, it can't be reused, and a second copy in another test would drift.

I'll move it unchanged into a shared test header, `code_points.h`, under `lumora::testing`. Here I only include that header and pull the name in with a using-declaration, so existing calls like `utf16(U"...", true)` still compile unchanged. Probably other test files will include the header too. I should check that the test build target can see the header and, if the header isn't self-contained, compiles its source file. The behaviour has to stay identical, so the existing round-trip tests in both byte orders already cover it. Those include the U+0D0A/U+0A0D cases, where CR and LF bytes sit inside other characters.